The archive explorer runs the loaders over entries the user is only browsing, and every one of those loads writes lines into the session log, burying the lines that explain the actual session. Browsing should be able to suppress logging on its own thread, without muting other threads' logging.

Today WriteLog returns early only when logFile is null. Otherwise it appends every line to the open log. So any loader the explorer runs writes to the same file as a real load, and there is nothing that can switch writing off for a stretch of code. I'll add a scoped mute object that the explorer holds while it browses. It increments a thread_local depth counter on construction and decrements it on destruction, and WriteLog also returns while that counter is above zero. A global flag would be simpler, but it would silence a load running on another thread at the same moment. Closing and reopening the log would lose lines and the file name. Using a counter instead of a bool lets mutes nest, so an inner mute ending does not unmute the outer one. The type is non-copyable, so a copy cannot decrement the count twice.

The test should open a log and hold two nested mutes. Inside that scope it writes on the muted thread, and it also writes from a separate thread. Once both mutes are gone it writes again. The file must then contain exactly the other thread's line followed by "after", each ending in CRLF. That pins down the per-thread scope and that logging resumes when the mutes end.